The Table class tracks its index, header, walker, pending mark and lock through a set of separate flags. Every write path and error path has to update them by hand and keep them in step. Some of the combinations they allow make no sense, such as tags that are loaded and also marked untrusted, or a walker left over after the tag entries it reads have changed. I want this bookkeeping to follow one consistent set of states, so those combinations cannot arise. The table's visible behaviour should stay the same, and later changes should not be able to break these invariants quietly.

Today the index is described by three independent booleans: `loaded_`, `indexStale_` and `indexDirty_`. Next to them sit `dataDirty_`, `walker_` with `walkerSynced_`, `keyKnown_` with `curKey_`, `pendingOnDisk_`, `locked_` and a cached `anyDeletedDep_`. Each path sets its own subset. `Invalidate`, `SyncTags`, `AddTags`, `Flush`, `RewriteCurrent`, `AppendBlank`, `Go`, `SelectTag` and `WriteIndex` all repeat some mix of "clear entries, reset walker, unsync walker, forget key". Nothing stops a stale index from also counting as loaded. `EnsureLoaded` returns early only on `loaded_` or an empty tag list. If it is reached while `indexStale_` is set, it loads the entries but leaves the stale mark and does not mark the index dirty. The next `MakeWalker` or `Flush` then rebuilds everything again from the records.

I will replace the booleans with one enum per concern. `IndexState` covers not loaded, stale, in memory and dirty, with `InMemory()` as the query. `PendingMark`, `HeaderState`, `WalkerState` and `LockState` cover the rest. Each state is changed only through a small helper named for the event: `IndexLoaded`, `IndexRebuilt`, `IndexChanged`, `IndexWritten`, `IndexUnloaded`, `IndexUntrusted`, `HeaderChanged`, `PendingSet`, `ResetWalker`. A helper like `IndexUnloaded` can then drop the entries and the walker in one place. A stale index can no longer also be loaded, because it is one value of the same enum. I considered adding asserts between the existing flags instead. That would still leave every call site responsible for writing the right combination, so I prefer the enum.

`EnsureLoaded` now has two jobs, so I will split it. The new `LoadEntries` only reads the records into every tag and sets `indexedCount_`. The callers choose the transition. `EnsureLoaded` uses `IndexLoaded` for a first load, and sends a stale index through `SyncTags`. `SyncTags` and a shrunken file in `CatchUp` use `IndexRebuilt`, which also has to mark the index for writing. This removes the redundant second rebuild. For the walker I separate two kinds of reset. `Dropped` throws away a walker that may read the index file or point into tag entries that move: `WriteIndex` closing `cdx_`, `AddTags` growing `tags_`, `SelectTag`. `Moved` only means the current position or key is no longer known. In `AddTags` I drop the walker before `tags_` grows rather than after, because growing `tags_` may move the entries it points into. `curKey_` probably becomes optional, and a `CurrentKey()` accessor removes the copied key computation in `SyncWalker`, `SeekNext` and `SeekNextDouble`.

I will drop `anyDeletedDep_` entirely. It had to be kept in step in `OpenIndex`, `UseTagDefinitions` and `AddTags`, and any other path that fills `tags_` would have to remember it too. `AnyTagUsesDeleted()` walks the tags on demand. It is only needed in `Delete`, and the tag count is small.

Edge cases: a table opened read-only with a pending flag returns from `Flush` before `SyncTags` and writes no index. A failed `WriteIndex` must leave the state dirty, so `IndexWritten` runs only after the write returns. `AddTags` on a table with no tags starts from not loaded and must still end loaded before writing. `ClearIndexPending` now returns early when the mark is already clear, matching the old `!pendingOnDisk_` check. The recovery path sets both the untrusted state and the pending mark.

Tests should cover these cases. Open a table whose pending flag is set, append a record, then walk a tag and flush; the index should match the records. Add a tag while another tag is selected and walked, then keep skipping. Create a tag over `DELETED()` after opening, delete a record, and check that the key moves. Fail a write inside `WriteIndex` and check that the next flush writes the index whole again.